When the application's data folder cannot be determined or cannot be created, the startup folder claim only records the bare system error. It should report the same fault, worded exactly as the database code words it, so users see one consistent message whichever step hits the problem first.

Today `database_path` and `init_database` each build their fault text from a string literal. One is "获取数据库目录失败: " plus the system text, when the app data dir is unknown. The other is "创建数据库目录失败: " plus the error from `create_private_folder`. `claim_data_folder` hits the same two failures earlier, but it only stores the raw error in `unlocked_reason`. I want the claim to also carry a fault text that matches what the database layer would say. Copying the literals into the claim code would let the two drift apart. Calling `database_path` from there does not fit either, because the claim receives a path-or-string result rather than an `AppHandle`. So I put the two prefixes in the storage header next to `kConnectionScript`, and use them in both storage functions and in the claim.

`unlocked_reason` stays the bare system text. Only the new fault text gets the prefix. The two storage sites keep their separate error codes, `kDatabaseError` and `kFileSystemError`. A test should check that a failed folder lookup and a failed folder creation each give fault text equal to the prefix followed by the underlying error. That is the same text the storage functions produce for the same error.